Damaged or crafted animation files can crash the loader instead of being refused. In version 4 payloads, a figure's join can name a parent whose figure type is outside the type table, or lead through another figure to a parent that does not exist. The join check then reads out of range, and `movra --info` dies instead of printing "Corrupted data" and exiting with code 1. Image end offsets near the 64-bit extremes are also not handled reliably. Every such file should be rejected with a clean stream error, and nothing should be read out of range.

CheckJoins does two things for each figure in a single loop. It checks that an attached figure names a parent index that is below N and is not itself. It checks the parent vertex against `ATypes[AFrame.Figures[R.ParentFigure].Type].Segments`. Then it walks the chain of parents upward from that figure to detect a circle. There are two holes here. First, the parent's Type is used to index ATypes without a bounds check. The current record reader may validate types, but frames from the old reader probably reach this check with types that were never compared to the table. Second, the walk for figure I follows parents of figures later than I, and those have not been validated yet. With figure 0 joined to 1 and figure 1 joined to 9, the walk from 0 reaches index 9 and reads `Figures[9]` past the end before figure 1 is ever checked.

I will split the function into two passes. The first pass validates every attached figure: parent index in range and not itself, then the parent's type below `ATypes.size()`, then the vertex within that type's Segments. The second pass follows chains, and every step now lands on a validated figure. Reordering the checks inside one loop would not be enough, because the chain still looks ahead at unchecked figures. A bound on Steps alone does not stop the out-of-range read either. The existing `Steps++ <= N` limit and the circle message stay as they are.

The drawing-order parsing is written twice: once in ReadFrameRecord and once in TOldReader for Version >= 4. Both read a uint16 per figure and reject values out of range or repeated. I will move that into one helper that takes the figure count. With a count of zero it reads nothing and returns an empty vector, so the `Count != 0` guard is no longer needed. For old versions the identity order can be filled with std::iota, which needs `<numeric>`.

ReadOldImage computes `End - Position()` from an int64 read from the file. With INT64_MIN that subtraction overflows before the negative check can run. The other image reader has the same pattern. I will switch both to a reader call that takes the absolute end offset and does the comparison itself without overflowing. That keeps the "behind the reader or past the end" rule in one place. That reader method needs a careful look so that it rejects both extremes.

Alongside this, the segment-tree check in the figure-type code is duplicated in the old-format loader. That check should be shared. The figure-type fuzzer should feed bytes to the loader directly instead of going through a temporary file, which means splitting a data-level entry point out of the file loader.

The tests should pin down these cases. A mutual join, a chain through a second figure to a missing parent, and a vertex past the parent's segment count must each leave no animation and a non-empty error. The crafted v4 payloads must throw EStreamError from the payload reader. Run as a process, `movra --info` on them must exit normally with code 1 and print "Corrupted data" on stderr. The image end-offset test should add INT64_MIN and INT64_MAX to the existing zero and one-past-end values.